The gamepad-mapping screens still carry their own copies of things the other settings screens also define. Each file has its own six-language text typedef and its own clamped language lookup. Keys are compared against raw SDL codes, so the keypad's A and B read as SDLK_LCTRL and SDLK_LALT. Output indexes mix chrome and resource constants. Entry points use names like setjoy_draw and setJoy_handle_Save that don't match the joymap_ prefix used everywhere else in the module. I want one consistent vocabulary across these screens, so the code reads as keypad buttons and outputs, with no change in behaviour.

Today the joystick-mapping file works, but it speaks a private dialect. It declares a Text6 typedef sized by UI_LANGUAGES for its title, hint, stick labels and save question. It has a static lang() that reads global_attr.language and falls back to 0 when the value is out of range. Its list handler switches on SDLK_UP and SDLK_DOWN and treats SDLK_LCTRL as confirm and SDLK_LALT as back. The layout tables are sized with a bare 2. The pointer image is picked from fixed_res with RES_OUT_HDMI or RES_OUT_LCD, but the output itself is compared with CHROME_LCD and CHROME_HDMI. The key-binding file and the settings page repeat the same typedef and the same lang(). The settings page even keeps its own KEY_A…KEY_R defines over SDL codes, so the same idea has three spellings.

My plan is to move this file onto the shared vocabulary the other screens are adopting. The texts use the common language-table type. Language selection goes through the common accessor instead of a local copy. Key comparisons use the keypad keycode names from the new keycodes header, so the confirm branch reads as A and the back branch reads as B. The layout arrays are sized by the output count, and outputs are compared with the output constants.

I'm keeping the text tables and layout numbers exactly as they are, since this should be purely a naming change. The alternative the code hints at is to keep each file's lang() and just rename the SDL codes locally with defines, as the settings page did. That would only add a fourth spelling. One shared definition is the point.

The renames follow the same logic. The functions setjoy_1_level_keypress, setjoy_reset_keypress, setjoy_draw and setjoy_reset_draw become joymap_-prefixed. The save and cancel callbacks lose their camel-case setJoy_handle_ names and take names that say what they do: keep or drop the new mapping. The header declarations change with them. The screen dispatch that calls these per SCREEN_JOY_MAP and SCREEN_JOY_RESET needs updating too, and I still need to find every caller, including wherever the save and cancel callbacks are declared or referenced. The two printf diagnostics still print the old function names as literal strings. I'm leaving them alone here, so logs won't match the new symbols.

The edge cases are all about value equivalence, and each needs checking rather than assuming. The shared language accessor must clamp an out-of-range language to index 0 just as lang() did, or a bad saved setting will index past the tables. The keypad A and B keycodes must carry the same values as SDLK_LCTRL and SDLK_LALT, and up and down must match SDLK_UP and SDLK_DOWN. Otherwise confirm and back silently stop working. The output constants must put LCD at row 0, which the "LCD, 640x480" comment in seq_layouts assumes. They must also index fixed_res the same way RES_OUT_LCD and RES_OUT_HDMI did. The image loader's loop still runs out from 0 to below 2, and its LCD path branch must agree with the new LCD constant.

Tests should pin down behaviour, not names. On the list, up from the first row wraps to the last, and down from the last wraps to 0. With no rows, the cursor stays at 0. The A key with a valid row starts the sequence at level 1. The B key unloads the pictures and returns to SCREEN_SETTINGS_PAGE. On the reset list, A opens the confirm question and B returns to the settings page. An out-of-range language value yields the first-language strings. The save prompt after the sequence wires the keep and drop callbacks in that order.